The help page documents the existing tools, such as Orientate, but says nothing about the two new ones, Smooth Path... and Retime.... Users who find them in the Tools menu, or Smooth Path in the grid's right-click menu, have nothing to read. The help should describe what each tool asks for, what it writes, and the messages it gives when it refuses. That way users can rely on them without trial and error.

helpText() builds the help page as a list of titled sections. Each one is a titled() heading with a '-' underline followed by a paragraph. The last tool described is Orientate, and after it comes the line about Help, Contents and Help, About. I will add a Smooth Path section and a Retime section in that same place and form, so the page still ends with the Help line and the closing advice. The wording has to match what the dialogs and selector actually say. The selector prompt is "Select the keys to smooth through, then press OK". The curve choices are Catmull-Rom and Linear. Spacing is in frames. The error texts are "Not enough room to smooth the path!" and "The new duration is too short to keep the Frames rising!".

The smooth section needs to explain the edge cases. When the distance between two keys is not a multiple of the spacing, the last step is shorter, which is the 0, 3 | 4, 7 | 10 case in the tool's test. Angles take the shorter way round, 350 through 0 to 10. Entries after the keys move down, and nothing is written if data would pass entry 999. For Retime I describe the duration-or-factor input, the rounding, Frames that keep rising, and the fact that positions and angles are left alone. No test reads this text directly. I should still check that the menu names I cite match the triggered actions.